Counting a table's rows by a full scan, without any index, is written as a switch on the backend inside scannedRows, with SQLite, PostgreSQL and SQL Server text mixed into the check logic. Engine knowledge should live with each engine's dialect, as it is coming to elsewhere, so the check reads the same for every engine and a new engine needs no edit here.

Right now scannedRows switches on connection.settings().backend. On SQLite it counts with NOT INDEXED and a rowid IS NOT NULL condition. On PostgreSQL it first turns off enable_indexscan, enable_indexonlyscan and enable_bitmapscan with SET statements, then runs a plain COUNT(*). On SQL Server it forces WITH (INDEX(0)). The same kind of switch is being moved into Dialect for connect options, session setup, trigger lookups and index lookups. This spot is one more, so the dialect should provide it. Its shape matters: PostgreSQL needs statements run before the count, so one SQL string is not enough. I want the dialect to return a list of statements, already quoted. I run every statement but the last for effect, then run the last one and read its single value.

The dialect has to keep the quoting through q/quote, the SQLite comment about the condition, and the exact PostgreSQL settings. A dialect that returns an empty list would make last() fail, so every backend must return at least the count statement. Tests should check each backend's statements, the order in which they run, and that the count still matches the real row count.